Caption layout gets two kinds of text wrong. Accents written as a base letter followed by a separate combining mark are counted as extra characters. That makes lines look longer than they are, so text that fits gets split. A closing quotation mark can also land at the start of a line, which the rules already forbid for commas. Width should follow what a reader actually sees, and a closing quote should never begin a line.

The rules table already covers a comma at the limit. Its comment says two full lines would put the comma at the start of the second, and the expected result is empty, meaning no acceptable layout exists. A closing quote "”" needs the same treatment, but the code probably checks only a fixed set of punctuation that leaves it out. I'll add it to whatever set governs which characters may not start a line. The new case mirrors the comma one: Chinese text of similar length with closing quotes placed where a break would fall, the same 0–6000 span, Limits(0, 1), and an empty expectation. I still need to confirm the quote really lands on the break point at those limits. Otherwise the test passes for the wrong reason.

For accents, the width count probably measures code points. A decomposed "e" plus U+0301 then counts as two. I'll make combining marks contribute zero width, so the measure follows what is displayed. The test uses three decomposed "été" words, which is eleven visible characters with spaces. With Limits(11, 1) the whole string must come back as a single caption over 0–1000, unchanged and not split. Counting code points would exceed 11 and break it, so this test separates the two behaviours. I should also check that break positions never fall between a base letter and its mark.